The document store holds a document's or schema item's whole content in memory. Loading reads all of it into a string, writing takes it as one string, and changing only the metadata reads the stored content back to compare it byte by byte. Every write also flushes its files while it holds the store's write lock, and every load or listing goes back to disk. Large items cost memory and time, and batches of writes are slow. Content should be streamed from the stored file and never held whole. Flushing should happen after the change is committed, or once for a group of writes. Reads should be reused while the store has not changed.

Today readItemFile decodes the head of a slotted file and then readContent fills a std::string of contentLength bytes, in kContentPiece pieces checked against the checksum. writeItemFile takes a string_view and appends it in the same pieces. writeContainerFile calls fdatasync inside the write, writeNewFile checks close for errors, and rewriteMetadataInPlace does an fsync. All of this happens before lock.commit, so the exclusive lock is held through every flush. To decide whether metadata alone may be rewritten, holdsContent reads the whole stored content again and compares it with the caller's copy. ItemFiles::load and ItemFiles::list open and read files on every call.

The root cause is that content has no representation other than bytes in memory. I want a content value that can be backed by the open item file. A file's content never changes once written: changes go to a new file, and the in-place path only touches a metadata slot. So readItemFile can keep the FileHandle and hand back a shared StoredContent with the layout, the first bytes already read, and the item's URL, so that damage found on a later read still names the item. The earliest file kind is still decoded whole and wrapped as plain in-memory content. Because stored content is tied to one file, rewriteMetadataInPlace no longer compares bytes. It asks whether the content given is wholly stored content and whether that content is the very file it just opened, by its stat, besides the existing single-link check.

Writes should return the content as it is now stored, so callers do not keep their in-memory copy. I open new files O_RDWR instead of write-only, keep them open in a small struct with the layout that ItemFileWriter::finish reports, and build the returned content from that handle. writeTree collects every written file, the item's own file first, so create can return content for a non-container and empty content for a container. Writing pulls pieces from the source content through a read callback, so a document copied from another stored item is never whole in memory either.

Flushing of newly written files moves after the commit, through MakeDurable, which flushes at once or defers to the enclosing write scope. The flush after the rename makes the new name durable together with the file. The in-place path keeps its failure handling: if the slot write or futimens fails, the slot header is zeroed, so readers keep the earlier metadata. Only then is the file made durable. What MakeDurable does on a failed flush after the commit still needs a look.

Two smaller points. create now renames with RENAME_NOREPLACE and maps EEXIST to errItemExists, so an entry that appears under the exact name is not silently overwritten. load and list consult the store's generation caches: load keys on the case-folded path, list on NamesKey, and both store their result for the generation read at the start. Cached items keep their file open, so descriptor use probably grows with the cache. That needs checking against the cache's bounds. Elsewhere, NewItem's content becomes the new content type, and LoadedItem and ListedEntry move out of the header. HostStore gains the caches and checks a connection once per write scope. stillValid also notices a removed lock file. Every caller of create and replaceItem has to adapt.

Tests should pin down several things. A large item loads and copies without its content being allocated whole. A metadata-only replace with stored content keeps the same file, while the same bytes coming from memory produce a new file. create over an exact-name race reports errItemExists and leaves no temporary entry. A cached load or listing is dropped after a write from another process raises the generation. Damage found while streaming still raises errDamagedItem naming the item's URL.